When a post is opened from a topic's list (the list shown for a keyword such as #猫#) and the user sends a comment on it, the comment count goes wrong. A card that showed "+24" should come back showing "+25". The new count should not depend on how many comments the detail page happened to load; here that is only ten. Topic lists keep no copy of their posts, so this path behaves differently from lists that do. A wrong count on return looks like a lost or miscounted comment, so the number the user sees should stay consistent everywhere.

The detail screen, LMRDalilyDetailViewController, is pushed from whatever list the user tapped. Its comment view, dalilyDetailCollectionView, loads a page of comments and appends a new one after a successful send. The shared count that cards read lives in likes::Store, keyed by core::PostId. An earlier test in this file waits for a stored comments value of 21, so some paths already update that count. I suspect the count after a send is worked out from something the topic path does not provide. That might be a DailyCache entry that only some lists fill, or the number of comments loaded on the page. Either one gives the wrong total when the post comes from a list that keeps nothing. I still need to trace exactly where the count is taken from.

The fix I want is to take the card's own count as the base for the post in the store when the detail opens, and add one to it on a successful send. Counting loaded rows is tempting because the collection view already knows how many it holds. It is wrong whenever the page shows fewer comments than the post has: here ten are loaded out of twenty-four. Relying on the daily cache would keep the topic list broken, because that list never writes to it. The card should then read the updated count from the store when the list is shown again, not from its own stale model.

There are edge cases to watch. The local list must still grow by exactly one, from 10 to 11, while the total moves from 24 to 25; the two numbers are separate and must not be mixed. Going back to the list with popViewController has to make the card redraw. Laying the list out again should be enough, provided the cell takes its label from the store.

The test signs in, serves one post with 24 comments on /Daily/all, and opens the topic screen through ScreenRegistry. It checks that the card reads "+24", then clicks the card. The detail screen is served ten comments and the send is answered successfully. The test waits for eleven loaded comments, expects the store to hold 25, pops back, and expects the first card to read "+25". To get at the labels and views, the tag controller and the collection cell need accessors: tagCollectionView and commentCountLabel.